When you delete a line-marked area that covers the whole document, the cursor keeps the column it had before. The document is now empty, so that column is meaningless, and the cursor should go to line 0, column 0. When lines remain after the deletion, the cursor should keep its column as it does today.

Right now MarkedArea::deleteMarkedArea handles MarkType::Line by moving to b.first and deleting that line again and again, up to lastExisting. It never touches the cursor column. That is correct when lines remain, because they close up under the cursor and keeping its column is expected. When the mark runs from line 0 through the last existing line, though, nothing is left. The cursor still sits at whatever column it had, for example after selecting the whole document from its end. I'll work out whether the whole document is covered before deleting, since the line count changes during the loop. That means b.first is 0 and lastExisting equals lineCount() - 1. Only in that case do I call setCursorColumn(0) after the loop. Resetting the column on every line deletion would break the column-keeping behaviour.

The test should pin down both cases with the cursor placed at column 7. Marking lines 0 through 3 of a four-line document should leave the cursor at 0,0. Marking lines 0 through 2 should leave it at line 0 with column 7 kept.